The analysis report model holds all its text as wide strings, and verdicts such as "No evidence" or "Possible" are free text. That means a conversion step at every boundary, behaviour that depends on the platform's width of wchar_t, and a workaround where stray bytes in file names travel as lone surrogates. I want the report text held as plain UTF-8 and the verdicts drawn from a fixed set. The JSON and summary output must stay byte-for-byte the same for valid text. Any bytes that are not valid UTF-8 must still come out as U+FFFD, so the JSON document is always valid UTF-8.

Right now `FileReport` and the check results hold `std::wstring`. The file path, codec, error and each check's summary and evidence are wide literals, and the status is a string such as L"No evidence", L"Possible" or L"Inconclusive". `jsonQuote` takes a wide string, escapes control characters, quotes and backslashes, and encodes the rest as UTF-8. A lone surrogate becomes U+FFFD. That surrogate is also how a non-UTF-8 byte of a file name is carried, which is an awkward arrangement that the test comment has to explain.

The underlying problem is that wide strings are the wrong carrier here. Files, paths and the output are all bytes, and wchar_t is 16 bits on some platforms and 32 on others. So I'm moving the model to `std::string` holding UTF-8. Status becomes an enum: `Verdict::NoEvidence`, `Verdict::Possible` and `Verdict::Inconclusive`. Its display text is then produced in one place rather than compared as strings. One alternative the code suggests is to keep wide strings inside and convert only at the edges, but that keeps the surrogate workaround and the per-platform width. Another is to trust that the bytes are already UTF-8, but that would let a raw 0xE9 from a Latin-1 file name straight into the JSON. I'm choosing to keep raw bytes in the model and clean them when writing output.

That cleaning is where the edge cases live, and they go into a new shared UTF-8 module under `text/`. The old `report/utf8.h` include moves there. For general text, an invalid sequence is replaced following the maximal-subpart rule, one U+FFFD per bad subpart:
- An encoded surrogate, ED A0 80, produces three replacements, because A0 is outside the range allowed after ED and each following byte then stands on its own.
- A truncated lead byte at the end, as in "x\xE9", produces one replacement.

File names get a per-byte rule instead, so two names that differ in one stray byte still look different. I still need to check which path `buildJsonReport` uses for the File member. For "caf\xE9\xFF" both rules give two replacements, so the test holds either way.

Valid UTF-8 must pass through untouched, from é up to the four-byte U+1F3B5, and the output should match what the wide version produced.

Everything that builds a `FileReport` or checks a result has to follow. That covers the summary-text tests, which now compare narrow strings and use a narrow middle dot, and the bandwidth-boundary tests, which compare `result.status` against the enum and search with `std::string::npos`. The JSON test fixture `analysedRecord` and the failed-record test switch to narrow literals and enum verdicts. Their expected documents stay exactly as they are.

The quoting test should keep its current cases byte-for-byte:
- tab, newline and CR as short escapes;
- other control bytes such as 0x01, 0x1b, 0x1f, backspace, form feed and NUL as `\u00XX`;
- 0x7f left raw, and the slash left unescaped;
- Windows-style paths with quotes and backslashes doubled correctly.

The NUL case now builds its input with `std::string(1, '\0')`, since a literal would stop at the NUL. The non-ASCII test should pin the exact replacement output for the encoded surrogate and the truncated byte. It should also check a `FileReport` with stray bytes through `buildJsonReport`, so the whole document path is covered and not only `jsonQuote`. The multi-line evidence test still checks that each record stays on one line.